The update path from a USB stick guards against only one odd entry under the bundle's name: a FIFO, which it opens without blocking. A stick that is not FAT can also hold a symbolic link to a bundle somewhere else, or a folder. Today a link is followed and the bundle it points to is used. The update should read the bundle only from an ordinary file at that name. A link, a FIFO or a folder should each fail at once with the usual "Could not open bundle file" message, and nothing should be erased, written or uploaded.

Right now init_update_from_file opens the name with plat_open(fname, O_RDONLY | O_NONBLOCK). That handles the FIFO case: the open no longer waits for a writer, and the read then fails, which the current test checks through "File read failed". Nothing in that call stops the open from following a symbolic link, though. A link to a whole valid bundle elsewhere on the stick would be accepted and flashed. A directory probably opens read-only too and only fails later, at the read. The real rule is that only an ordinary file at that exact name counts.

I'll move the open into a shared helper, regular_file_open in base. It refuses links, opens without waiting on a FIFO, and only gives back a descriptor when the target is a regular file. I prefer this over adding flags at the call site, because the "what counts as a file" rule then sits in one place other readers can reuse. The fcntl.h include leaves this file. With the helper, every rejected kind fails at the open instead of at the read. So the message the test looks for becomes "Could not open bundle file " followed by the path and a newline. In every case init still returns -1.

The test gets wider and a new name. It writes a real bundle, renames it to elsewhere.bin, and snapshots the flash state. Then, for each of link, fifo and folder, it clears the name, puts that kind of entry there, and runs the update. The link is relative and points at the valid bundle, so its failure shows the link is refused, not that the target is bad. For each kind the test checks that init is -1, that completions is {1}, that the open-failure message appears, that the FIFO's writer was never needed, and that the state is unchanged.